Report code still handles a raw QPrinter directly: it sizes report pages from it, detects installed printers through QPrinterInfo, and prints to it. The shared printer set up in Printer Setup should be the single place that owns the printer, so report sizing and printing follow that printer alone rather than Qt's printer classes.

Right now ReportPageSize asks QPrinterInfo::availablePrinters() whether any printer exists and otherwise falls back to US Letter. PageSizeOf takes a QPrinter and reads its page layout in millimetres so that both metric and inch paper convert exactly to twips. Elsewhere the print dialog, PageStream::ToPrinter and ReportDocument all reach into QPrinter themselves. I want the shared ui::Printer to be the one wrapper. So PageSizeOf takes a const ui::Printer& and still reads pageLayout() from it. The printer-present check goes through the shared printer's anyPrinterInstalled(). With that, this file no longer needs the QPrinter and QPrinterInfo includes.

The header declaration changes to a forward-declared ui::Printer. The existing test has to change too. It builds its own QPrinter, and it should instead drive the shared printer's underlying QPrinter through qtPrinter(). Because that object is shared, the test saves the page layout first and restores it afterwards so other tests are not affected. It should still pin down A4 landscape as 16838 by 11906 and Letter portrait as 12240 by 15840. It should also check the Letter fallback when no printer is installed.